The rolling moment kernels ema, wma, slope, zscore, skew and kurt are placeholders. Each one ignores its input and fills every output window with NaN, so any feature built on them carries no information. All six need real values per window, computed in one pass over the series so long histories stay cheap.

The results should match a direct per-window calculation to near machine precision, even for series with a large level and a small spread. Missing values, infinities, constant windows and very short windows each need a defined, documented result.

Each of the six functions currently casts x to void and writes a quiet NaN into out[i] for every i with i + w <= n. The signature and output layout are right: n - w + 1 values, with out[i] belonging to the window x[i .. i+w-1]. What is missing is the arithmetic. While I fill it in I also want a header comment that states exactly what each kernel returns. ema is a good example: its weights a·(1−a)^(w−1−j) sum to 1 − (1−a)^w, and I am keeping them unnormalised, so the comment must say so rather than leave callers to guess. Calls outside the contract (w < 1 or n < w) should return without writing anything.

The obvious implementation recomputes each window from scratch. That is exact but costs O(n·w). The other obvious route, running raw power sums, is O(n) but cancels badly. For a price series around 1e4 with a small spread, the difference e2 − mu² in the fourth-moment path loses most of its digits. I take a middle route. I keep sliding sums of the values shifted by a reference c, which is the window mean at the last seed, and I hold them in Neumaier-compensated accumulators so that adding and later removing the same value leaves almost no residue.

The sums are re-seeded with a two-pass calculation (mean first, then centred sums) in four cases:
- at the start, and at least every 4w + 64 windows;
- after any window that contained a non-finite value;
- when the shifted mean has drifted large relative to the spread;
- when the computed m2 is not positive.
For slope and zscore the drift test is mean² > 16·m2. For skew and kurt I use 4, because third and fourth powers amplify the cancellation. One shared driver, templated on an accumulator, handles seeding, sliding, the NaN and infinity bookkeeping, and the retry on drift, so each kernel only supplies seed, slide, emit and nonfinite. That keeps the cost O(n) and puts the numerical policy in one place. The two-series covariance, correlation and regression kernels will reuse CompensatedSum, window_mean and drifted, so those helpers belong in a shared detail namespace.

Edge cases:
- **NaN:** any NaN in a window gives NaN.
- **Infinity:** an infinity gives NaN, except in ema and wma. Their weights are all positive, so a direct weighted sum carries +inf or −inf through, and yields NaN when both signs are present.
- **Constant windows:** I detect these exactly from a run length of equal consecutive values, not from m2 being near zero. zscore, skew and kurt then return NaN, slope returns exactly 0, wma returns the value itself, and ema returns v·weight_sum.
- **Short windows:** slope with w = 1 is NaN, and skew with w = 2 on non-equal values is 0. kurt with w of 1, 2 or 3 returns the fixed values −3, −2 and −1.5 whatever the data, because the bias-corrected formula's 1/((w−2)(w−3)) factor breaks down at w = 2 and 3, and a one-value window has no spread.
- **Skew correction:** skew multiplies by sqrt(w(w−1))/(w−2) only when w > 2.

ema needs no compensation. Its update e = q·e + a·(new−c) − a·q^w·(old−c) is contractive, so old rounding errors decay away. wma and slope keep a position-weighted sum alongside the plain sum. On each slide, wma subtracts the plain sum of the outgoing window from the weighted sum before adding the new term, while slope adds the new term and then subtracts the plain sum of the incoming window; either way every position is re-indexed down by one.

Tests should compare every kernel against a direct two-pass per-window reference, to about 1e-13 relative, on several kinds of input:
- random data;
- data with a large offset and a tiny spread, to exercise the drift re-seed;
- series long enough to cross several periodic re-seeds;
- w equal to n, and w = 1.

Further tests should pin down:
- exact 0 from slope and exact v from wma on constant runs;
- NaN from zscore, skew and kurt on constant runs;
- NaN propagation, with recovery once the NaN leaves the window;
- signed infinity in ema and wma, and NaN when infinities of both signs are mixed;
- the fixed kurt values for w ≤ 3;
- that out is untouched when w > n or w < 1.